When another user or program has the database locked at the moment a transfer import starts, the import reports "¡El archivo se encuentra abierto! Intente nuevamente por favor." That message is wrong. No file is open. The database is busy, and the message sends the user looking in the wrong place. The import should say plainly that the database is busy because someone else is modifying it, and that the user should try again in a moment. Nothing should be loaded.

A second problem is in the error report. When the report for a run with rejections cannot be built, it still stays registered in the spool. The spool should never list a report that does not exist.

Today `transferFailureOf` turns a database `qav::ErrLocked` into `TransferFailureKind::InUse`. `Errores_Transferencia` then shows the "¡El archivo se encuentra abierto!" text for that kind. That text is right when the import file is held open. A locked database is a different situation, and the two share the same text only because they share a kind. I don't want to change the InUse text, because the open-file case still needs it. So I'll add a separate kind, `DatabaseBusy`. `ErrLocked` maps to it, and it gets its own critical message: "La base de datos está ocupada: otro usuario o programa la está modificando en este momento." followed by a newline and "Intente nuevamente en unos momentos." It uses the same critical flag and "Error" caption as the other cases. Any other code that builds an `InUse` from a lock probably needs a look too, but the mapping in `transferFailureOf` is the path the import takes.

The test for this needs a real lock held while the import starts. I'll open a second `qav::Database` on the same qav.mdb with a short busy timeout and hold a `qav::Transaction` on it. I'll also set `PRAGMA busy_timeout = 200` on the test connection so the run fails quickly instead of waiting. I'll write one valid import line, then run `TransPerRet`. The test should pin the outcome as `RecordFailed`, a single message with `MbOk | MbCritical` and the new text, an empty working table, and zero transferred. A single exact message also guards against the old open-file text slipping in beside the new one.

For the error report, `registerErrorReport` registers the spool entry before it tries the build. When the build fails it shows the technical error, unless the build already explained itself, but the SPOOL row for "DE0003" stays. A failed build should not leave anything in the spool. So after the build, if `a.built` is false, I'll call `qav::unregisterSpool` with the same report code and spool name. Registering only after a successful build would be an alternative, but that changes the order the callers depend on. Undoing the row on failure is a smaller change and keeps the success path exactly as it is.

The existing `errorReport_data` cases then need new expectations. The SPOOL row count depends on `builds`: one row when the build succeeds, zero when it fails. Its fields (code, name, "JPEREZ", type 6, the RUC) are checked only when the row exists. The build calls and the Yes-only display stay as they are. I'll update the comment above the data function to add the new rule.

One edge case is the build that reports its own failure. It must still be unregistered, because the removal depends only on `a.built` and not on whether a message was shown.